Opening a book with thousands of small pages is slow. The time goes into reading each page's title: every page is looked up again along its full path, one by one, and the walk over the book's folders also asks about every page it passes. A large book should open noticeably faster on Unix, with the same titles, the same error reporting, and the same limits on file type and size as today.

Right now readBookFile takes a whole path. On Unix it encodes the path, stats it, rejects anything that is not a regular file or is over the kind's size cap, and then opens it non-blocking and measures it again. Each call resolves every component of the path from the root again. When readLevelTitles goes through a level's pages, almost all of that work repeats for the same folder, so most of the cost is path lookup and not reading.

My plan is to split the Unix body into a variant that takes an already-open folder descriptor and a native name. It will use fstatat and openat, with O_NOCTTY added. readBookFile keeps its empty-path check and becomes a thin wrapper that passes AT_FDCWD, which leaves single-file behaviour as it is. I prefer this to caching paths or stat results because the checks stay the same. The pre-open size and type test and the re-check after opening still guard against the name being swapped for a pipe. A separate path string is still passed in, so messages keep naming the file in full rather than just the bare entry. The non-Unix branch does not change.

Callers need adjusting. readLevelTitles should open the folder once, read each page through the new function, fall back to readBookFile if the open fails, and close the folder after the threads join. The book-wide folder walk can read entry types from readdir and avoid touching pages. A test should check that the walk reaches nested and hidden folders, never follows a link out of the book, and still works with many pages present.